Several SF Symbol-style names have no entry in the symbol mapping table: circled minus and plus, shuffle, personal hotspot, network, paper plane, checklist, and the Americas globe. UI that asks for these names gets no icon on this platform. Each should resolve to a suitable icon so those screens render properly.

The file holds a constexpr std::array of SymbolEntry pairs. Each pair maps an SF Symbol name, such as "info.circle" or "arrow.up", to the name of a local icon. The array length is written out by hand as 44, so any lookup for a name outside those entries finds nothing. The fix is to add pairs for the missing names, each pointing at the closest local icon, and raise the declared size to 52 to match. Some names do not carry over one to one. "checklist" maps to "clipboard-list", "personalhotspot" to "hotspot", and "globe.americas" to the plain "globe". I put the new entries at the end of the table, inside the existing clang-format off block.

The declared size has to equal the number of initializers. If there are more, compilation fails. If there are fewer, the array is padded with empty entries, which lookups could probably hit. The target icon names, such as "circle-minus" and "paperplane", still need checking against the icon set, since a wrong name would probably fail only at runtime. A test should look up each new SF name and confirm it returns the expected icon name. It should also confirm that no entry has an empty key, which catches a miscounted size.